Drawing dots on the graph is slow. Every call to drawDots works out the dot's pixel footprint again, and it writes each pixel through the general per-pixel setter. Plots with many dots pay this cost over and over. The test that compares stamped dots with Qt ellipses is also slow, because it allocates and fills two full-size images at every grid position. I want dots to draw faster and the test to run faster, with exactly the same pixels as now.

Right now drawDots calls dotFootprint(canvas.penWidth()) on every call, and for every pixel it checks image.valid and then calls image.setPixel. Per the comment on the test, a stamped dot is the same everywhere, so the footprint depends only on the pen width. I can find it once per width and keep it in a static map keyed by width. The map only grows by the widths actually used, so a map suits better than a fixed array. For the writes, the graph's images hold 32-bit pixels, so when image.depth() is 32 I can store the colour straight into the scanline at bits plus y times bytesPerLine. Other depths still go through setPixel. The bounds check with image.valid stays, so dots near the edge are still clipped as before. The cache is a function-local static, which is probably fine if drawing stays on one thread, but I still need to check that.

The test, DotsAreStampedWithThePixelsOfTheirEllipses, creates two 850 by 800 images and two Canvases for every x, y and width. I'll build them once and set the pen once per width. After counting differences in the 17 by 17 window around each point, I'll paint that window white again in both images. Dots are spaced 53 apart in x and 37 in y, so windows of radius 8 never overlap, and the reset leaves a clean slate. The test still has to pin down that at most one pixel differs for widths 1 through 8, which now also covers the cached footprint and the direct writes.